Transferring card tables is slower than it should be. For every source record, the target builds a fresh lookup, opens a recordset on it, and on an add sets each column by name. The target table name and the key and column names are also passed again with every card. The work per record should shrink to the key and the values, with the table's shape given once per transfer. Results must stay the same: added and present counts, errors that name the record and column, and dry-run duplicate detection. A transfer of an empty source table should not touch the target at all.

Today `CardTarget::addIfNew` takes a table name, a vector of `KeyCondition` column/value pairs, and a `CardFill` that yields `CardField` column/value pairs. `DatabaseCardTarget` then does the whole round trip for each card. It builds a `LookupStatement`, opens a Dynaset, checks `RecordCount`, calls `AddNew`, calls `SetField` by name for each column (rethrowing with the record and `table.column`), then `Update` and `Close`. Nothing is reused between records, even though every record of a table has the same table, key columns and columns. The callers, such as `Vedaz_AracKarti`, already keep the pair vectors around to avoid rebuilding them, but the names still travel and get matched on every call.

My plan is to describe the table once. I'll use a `dao::CardLayout` holding the table, the key columns and the columns in value order. The target gets a `table(layout)` call that returns a per-table object whose `addIfNew` takes only key strings, a `dao::CardValues` callback returning plain `Value`s, and a `dao::ErrorContext`. On the database side, that object opens the engine's card writer through `OpenCardWriter`. The writer can prepare its lookup and insert once and bind positions. I considered the obvious alternative of caching a statement inside the existing `addIfNew`, keyed by the table string. That keeps the name-passing and adds a lookup per call, and it gives the backend no point at which it knows the layout, so I'm not taking it.

The writer is opened lazily, on the first `addIfNew`. That way an empty source table never asks the target whether the table exists, and the header comment on `table` says so. The dry run keeps one `m_added` set owned by `DryRunCardTarget` and shared by every table object it hands out. Its ids combine the table, each key column and the key value, with separators between them. The values are upper-cased with `asciiUpper`, so duplicates within a run match the engine's case-insensitive conditions. The dry run still consults the existing database with a Snapshot lookup when there is one, and it calls `fill` only when it would add. `LookupStatement` now pairs `layout.keyColumns` with the key values and stops at the shorter of the two.

Several other places have to change along with this. The per-record error message with the record and column was built here; it probably has to move into the engine's writer, which receives the `ErrorContext`. The backend interface needs `openCardWriter`, which fails with `err::ReadOnly` by default, and the SQLite backend needs a writer that is detached when the database closes, as its recordsets are. Every transfer function moves to the layout form. Those functions are also moving to indexed source columns, which is a separate speed-up that comes with this one. The header loses `<functional>` and `<utility>` and gains `<memory>`.

Tests should check that a transfer over an empty source table never opens a writer. They should also check that `fill` is not called for a record whose card is present, and that the added/present counts match the old behaviour. A dry run should treat keys differing only in ASCII case as one card and still keep identical keys in different tables apart. Finally, a column write failure should still name both the record and `table.column`.